Calling Verifica with incomplete data, such as a default-constructed DatiVerifica or a Codice verification without the terzine table, should do nothing and report that it did not run instead of working on missing data. The walk over draws should also stop at the archive's last draw when FinePeriodo goes past it.

Right now Verifica only bails out early when the algorithm is missing, pushing MsgAlgoritmoMancante. After that it reads dati.Archivio, dati.Caricate and dati.Indici, and for Codici dati.Terzine. It dereferences them without checking, so a caller passing empty DatiVerifica gets undefined behaviour. I'll return the default esito right after the algorithm check when any of those is null. Terzine is required only when v is Verificatore::Codice. I'm not adding a message, since the missing-algorithm case is the one the user sees.

Separately, the draw loop starts at o.FinePeriodo. If that exceeds archivio.Numero(), it asks for draws that don't exist. Clamping the start with std::min keeps the existing lower bounds, InizioPeriodo and 1, unchanged. The header comment should state the precondition. Tests should check that Eseguita is false for empty dati with Ambo, and for Codice with Terzine set to nullptr.